The standard control panel misbehaves when its language changes or its content varies. After a language switch at runtime, the status words and the cycle state stay in the old language until something else redraws them. The window's size also depends on what happens to be showing when it first settles. It is fixed while the Home page shows only two tool buttons and the status panels are still empty. Later, when Jog or MDI show more buttons or the status fills with feed, spindle, tool and override readings, things get cramped or cut off. The panel should re-translate immediately and keep a stable size.

Right now the tool buttons (Mcode_but, View_CoOrds, ZToolOffsets, Coolant, Turbo, TChangeButt) go into a bare QHBoxLayout that is added straight to the form's layout. The form's frame is settled while the Home page is up, and only two of those buttons are visible then. So the layout asks for very little width. The status panels built in CreateStatus start as empty labels, so they contribute almost nothing either. When a page later shows more buttons, or the status text grows, the fixed frame has no room for it.

I want a minimum width that does not depend on visibility. To get one, I'll wrap the buttons in a QWidget, named "ToolRow" so it can be found, with zero contents margins. I'll set its minimum width to the sum of the sizeHint widths of the largest set a page shows, plus four spacings. My reading is that the largest set is Jog and MDI with Tool Change: Mcode_but, View_CoOrds, ZToolOffsets, Coolant and TChangeButt, five buttons and so four gaps. Turbo is left out of the sum on that assumption, but I should confirm no page shows all six. For the status panels I'll measure sample strings at their longest ("F:00000.000 inch/min ", "S:00000 RPM ", "T 000 ", "F:000% S:000% ") with each label's own fontMetrics. That keeps the width right under whatever font is in effect. Only the first four panels get a minimum this way; any further panels are left as they are.

For translation, four of the other forms in this set attach a translator and hook OnAfterTranslate to rebuild their composed texts. I'll do the same here with AttachTranslator(this, "TControlPanelStdForm"), and have the callback call FPanel.LanguageChanged(). I'm assuming that method exists on TControlPanelStd or is being added alongside, and that it remakes the status and cycle-state words. Rebuilding those in the panel keeps the form free of status logic.

A test should switch the language and check that the status panels and cycle state show the new words without any other trigger. It should also check that the ToolRow's minimum width equals the five-button sum while on Home. Finally, it should check that each status panel is at least as wide as its sample string, so the window width does not change when moving between pages.